The callback tests include a check that an unchanged hold leaves the figure unmarked for repainting. That check is about hold and newplot, not about callbacks. It should sit with the other hold tests, so each suite covers its own subject and related checks stay together.

Right now CallbackTest holds AnUnchangedHoldDoesNotMarkTheWindowForRepainting. It makes a figure, turns hold on, and records the figure's content_version. Then it calls hold("on") again plus newplot, checks the version has not moved, and finally sets XGrid on the current axes and expects the version to rise. No callbacks run anywhere in it, so it is in the wrong suite. GraphicsTest already has HoldSetsTogglesAndIsReadByIshold, which turns hold on. I'll fold these checks into that test right after NextPlot is confirmed as "add", before the toggle call. That test never calls figure() itself, so I'll look up the figure through rt::gcf() and leave out the explicit figure call.

I'll rename the graphics test so its name covers both behaviours. The assertions stay the same: an unchanged hold and a newplot under hold keep the version equal, and a real property change makes it strictly greater. I need to make sure XGrid is still unset at that point in the merged test, so that setting it really is a change. I'll also confirm that the later toggle and the replace-window checks still pass once the grid is on.